The test helper that finds a child widget by objectName and stops the run when it is missing is copied word for word into more than one test file. I want a single shared definition that every test uses, so a fix or tweak lands in one place.

This test file defines its own `named<T>` template inside the anonymous namespace. It calls `findChild<T *>` on the parent and, when nothing matches, calls `qFatal` with the class name from `T::staticMetaObject` and the objectName. The window-fixture test carries an identical copy. The two copies can drift apart, and any new test that needs the helper would probably paste a third one.

I'll move the template into a shared header, `Named.h`, and include it in both files in place of the local definitions. The behaviour stays the same: `QWidget` is still the default type and a missing child still aborts. A header-only template is enough here, so there is no source file to add to the build. The remaining call sites, such as the ones looking up the `kOpenOption` radio buttons, keep working unchanged. Because the helper no longer sits in an anonymous namespace, I still need to check that no other test file defines its own `named` that would clash. There is no new behaviour to test. The existing tests compiling and passing is the check.